Decoding a damaged member currently shows a message box to the user from inside the decoder (DecodeMember calls ReportDamagedMember). That breaks the rule that the decoder never talks to the user, and it leaves callers such as the fuzz harness or a terminal front end no way to learn what went wrong. The decoder should say nothing. It should record why a member is damaged, whether the declared size is over the limit or the codes run past the pieces, in the same place as read failures, so the caller can decide how and when to tell the user.

Right now Expand returns Damaged in two places. One is when the declared size exceeds r->sizeLimit, checked before any byte reaches the sink. The other is when the input overran or RanPastItsBytes after decoding. DecodeMember then calls ReportDamagedMember whenever the outcome is Damaged. The header comments say the same thing: ReadFailed means "the reader has told the user", and Damaged means "told by ReportDamagedMember". The reader is also moving away from telling the user. It now asks questions through a caller-supplied interface and records a ReadFailure with a kind, volume, path and member name. That leaves the decoder's direct report as the odd one out.

The plan is to record the two Damaged cases in the reader's failure, as SizeOverRecord and CodesOverrun, at the point where each is detected, and to drop the report from DecodeMember so it just returns Expand's outcome. Another option would be to keep reporting from the decoder through some callback. But the reader already holds the failure record, with the path and member the message needs, so putting these kinds there gives the caller a single thing to inspect and tell. I'll update the header comments so ReadFailed and Damaged both point to reader->failure, and so the file comment says the decoder tells the user nothing.

Other outcomes need care. NoSize and SinkFailed must leave the failure at None. Done must too, including a size-0 member. The overrun check runs before the readOk check, so an overrun is recorded as damage even if a read also failed. That ordering needs a look, because it could overwrite a failure the reader already recorded. The callers need TellReadFailure after decoding. The fuzz harness should check that the outcome and the recorded kind agree, and the tests should pin that each damage kind is recorded and then told through the caller.